The resource tests each carry their own small class that loads the program's own file as a data-only module and frees it afterwards. The same kind of owning wrapper for Windows handles is written again by hand in other places, for example a file wrapper in the test file helpers. These copies each repeat the destructor, the deleted copy operations and the accessors, and they use getter names that differ from the rest of the project. The resource tests should use the project's shared scoped-handle support so there is one way to own a Windows handle. Test behaviour must stay the same.

Right now the resource test file defines `ProgramModule` in an anonymous namespace. Its constructor calls `LoadLibraryExW` on `ProgramFile()` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. Its destructor calls `FreeLibrary` when the handle is non-null. Copying is deleted, and `get()` returns the `HMODULE`. Two tests create it: the icon group test and the manifest test. Each one asserts that the handle is non-null and then passes it to `ResourceBytes` together with `FindResourceW`. The class is correct. The only problem is that it copies an ownership pattern the project now provides once, in `gui/toolbox/scoped.h`, which has a module type with a `Get()` accessor. The file helpers are moving to the same header's file-handle type in the same way.

I'll include that header and replace the class with a small free function. The function performs the same `LoadLibraryExW` call and returns a `ScopedModule` by value. The tests then write `const ScopedModule program = LoadProgramResources();` and use `program.Get()` wherever they used `program.get()`. I could also construct `ScopedModule` directly inside each test. A named function is better because it keeps the unusual load flags in one place and lets a one-line comment explain why the module is loaded only for its resources. Keeping a thin subclass or alias would just bring back the duplication I'm removing.

Returning the wrapper by value only works if `ScopedModule` is movable, or if copy elision applies. With a prvalue return under C++17, guaranteed elision covers this case. I should still check the header to make sure `ScopedModule` accepts a raw `HMODULE` in its constructor and releases it with `FreeLibrary`. `FreeLibrary` is the correct release call even for a datafile load. I also need to confirm that the wrapper does nothing when the handle is null, as the old destructor did. On a failed load, `LoadLibraryExW` returns null, not `INVALID_HANDLE_VALUE`, so the module wrapper's notion of an invalid handle must be null. That is different from the file-handle wrapper, where the helpers check `Valid()` against the failure value of `CreateFileW`.

The `GetLastError()` in the failure message of the icon test still has to report the load error. It is evaluated right after the call returns, and nothing in between sets a new error, so the order stays safe. `ResourceBytes` continues to take a plain `HMODULE`, so its signature does not change. The version-block test does not use the loaded module, so it is left alone.

No new test is needed. The two existing tests already cover the replacement, because they fail if the wrapper does not hold the handle or hands back a bad one. The wrapper's own release behaviour belongs in the toolbox's tests, if it is not already covered there, and it does not belong in this file.